The M2V stream class carries leftover and duplicated bookkeeping that makes it harder to follow and slower than it needs to be. It keeps a second file name that is always the same as the real one. It keeps a first-GOP flag that is reset but never read. Each call site builds its own fixed-size buffer to store a record, even when neither the index nor the cache will keep it. Removing user data from a file also runs a full measuring scan before the copy, although no header is changed. Please tidy this up without changing what gets written.

Today TM2VStream holds both FileName_ and SideFileName_, and the constructor sets them from the same argument. CacheName() appends ".vnf" to SideFileName_, and the caption code passes SideFileName() to Captions.AddLine. Nothing seems to set the side name apart from the file name, so I will fold it into FileName_. The cache validity check elsewhere already builds VideoName + ".vnf", so the cache path should stay the same. FirstGopSeen is cleared in ResetScan; if a search over the project turns up nothing that reads it, I will drop it. The private Rewriting() helper duplicates an IsRewriting() that the scan code now calls, and that helper probably needs to be declared public elsewhere, so the old one goes.

Record storage repeats the same pattern at each call site: a local std::array of 64 bytes, ext.Store, then Record with the type's RecordSize(). RecordFullOf already wraps this with a 256-byte buffer and an early return when the full index is off. I will add a matching RecordOf that returns when neither IndexActive_ nor CacheActive_ is set. A measuring walk then skips the store entirely. I will also name the shared bound kLargestRecord, so both helpers use one limit instead of magic 64 and 256. I prefer a template helper over widening every local buffer, because the early return is the real saving and belongs in one place.

In RemoveM2VUserData, the code currently runs Scan(true, false) and FillVideoSummary, then zeroes every Apply flag before ScanVobVideo. With every Apply at zero, the settings do nothing, so passing default-constructed settings should be the same. I still need to check that the defaults have Apply as zero and that ScanVobVideo does not depend on state left behind by an earlier Scan. Other related cleanups travel alongside: the temporal table is now cleared rather than zero-filled, the caption timecode comes from CurrentGop.Time(), and the pulldown code stores a rate code directly.

Tests should check three things. The .vnf cache is still written and read under the video's name. Stripping user data gives output byte-identical to before. Index and cache contents for the sequence and display extensions do not change.